The test fixture for the Python connector keeps its own copy of the device setup. It builds a pty module, a TCP module and a three-record playback recording, and it defines its own probe bytes and its own "reached" check. Other connector test files need the same setup, so the code is duplicated and the copies can drift apart. The wanted result is a single shared definition of these devices, the probe and the reachability check. This file should keep only what is specific to it, namely how a PythonLinkwell is built for each device.

Today this file declares its own Device enum (serial, tcp, playback) and its own probe and probe_reply byte constants. It also has a Devices struct. That struct owns two SimModules, one on a pty and one on TCP, each with a rule that answers the probe. It owns a TempDir holding a session of three byte records played through a PyDataPlayer whose playback rate is set to -1. It also has expect_reached, which sends the probe over the transport, or for playback subscribes "played" to { 0xA0, 0x10 }, plays, waits for three packets and then stops so the next connector starts from the first record again. Nothing in that struct except make() and expect_reached depends on PythonLinkwell. The same fixture is probably needed wherever connectors are tested against real devices.

I plan to move the devices, the probe constants and expect_reached into a template in the shared test support, ConnectorDevices, parameterised on the player type. This file then derives Devices from ConnectorDevices<PyDataPlayer> and keeps only make(). A template fits better than copying the struct again because the player type is the only thing that differs. Keeping make() local matters because it builds PythonLinkwell from the player and a level. Device becomes a using of testsupport::Device, so the rest of this file keeps naming it as before. The shared header has to preserve the stop() after playback, or a second connector would see a recording that already played to the end.

I still need to check two things: that nothing else in this file refers to probe or probe_reply directly, and that the base exposes serial, tcp and player under the same names make() uses. The tests themselves stay as they are. They should still show that every connector reaches its device, the playback case included, when more than one connector is used in a row.